The onyx output strip is costly to animate. Each frame that moves a meter repaints the whole live area, from the top edge down through the meter and readout. Every paint also redraws the full static body: plate, caption, glass windows, lamp sockets and scale. Its plate picture is rendered again whenever a host reopens the editor, although the Vesk plates already reuse theirs.

I want each frame to touch only what actually changed, and the static body not to be redrawn every frame. The plate should survive an editor reopen the same way the Vesk plates do. The strip must look exactly the same as it does now.

Today `paint` calls `paintMeter` every time. That draws the plate through `plate.draw` and then every engraved and glassy part, before the readout, lamps, bars and hold marks go on top. `advanceMeters` compares the new `shown()` with the previous one. On any difference it repaints `liveArea()`, which spans the meter and readout up to the top edge. So a one-pixel change in one bar re-renders a large part of the body. Meanwhile the kept-plate singleton lives privately in the Vesk plates file. This strip therefore starts from nothing after each reopen.

I'll cache the static body as a picture. It will be keyed by the finish and the render scale from `renderScaleFor`, so the picture keeps its scale while a resize is dragged. The picture also contains whatever the parent painted beneath the strip. That is only valid if the parent is opaque, so the strip is opaque exactly when caching is on and its parent is opaque. Otherwise it paints the body directly as before. `parentHierarchyChanged` recomputes this, and `lookAndFeelChanged` invalidates the picture, because the skin affects the scale's font and the parent's paint.

For frames, I'll compute a changed area from the before and after states. It covers the bar span between the old and new tops, both hold marks when a hold moves, and a lamp's glow square and the shadow below it when clip toggles. If the readout changed, it also covers the live area down to just below the readout. A 4 px margin absorbs pixel snapping, the bar's top line and antialiasing. I deliberately union everything into one rectangle rather than a list. Under a multi-rectangle clip, JUCE shades the partial edge pixels slightly differently from a full paint. The result is intersected with `liveArea()`. In paint, the readout text and bars are skipped when the clip does not reach them.

Moving the kept-plate store into a shared header with a `keptPlate(seed)` accessor lets both the strip and VeskPlates use `drawKept`. Exposing `plateToRender()` lets a plate be rendered ahead of the first paint. `setBodyCached(false)` gives an uncached reference for tests. Tests should check two things. A cached paint matches the uncached one pixel for pixel, across finishes and on opaque and non-opaque parents. Repainting only `changedArea` after a step yields the same image as a full paint.